During a capture, the sample buffer still grows partway through. Each time it does, every recorded sample gets copied on the HID thread. At 8000 Hz that copy can take long enough for the kernel's report buffer to overflow, so reports are lost. Recording must never stall to reallocate.

Right now maybeStart reserves kInitialReserve (200,000) samples. When add finds the vector full, it calls growSamples. That function doubles the capacity, capped at kSampleLimit. Every growth copies the whole buffer while the HID callback is running. At high report rates the kernel's event buffer fills during that copy. Tuning the growth steps only changes when the copy happens, not whether it happens. So maybeStart should reserve kSampleLimit once. That is about a million small entries, and the OS probably commits pages only as samples are written, so reserving the full amount should cost little up front. Then add no longer needs the capacity check, and growSamples and kInitialReserve can go away.

The benchmark that passes kInitialReserve as an argument will need the literal 200'000 instead. The million-report test should record samples.data() after the first add and check that it still matches once the vector is one short of kSampleLimit. It should also keep the check that capacity stays at or below kSampleLimit.